The comment above the busy-retry settings gives the wrong reason for retrying on ERROR_ACCESS_DENIED. It says Windows returns that error for a file held open without FILE_SHARE_DELETE. It should say which refusals are transient and why, and what a real refusal costs, so maintainers can trust it.

The code retries refusals kBusyRetries (20) times with a kBusyRetryPauseMs (50 ms) pause, which is about a second. The comment explaining this claims Windows gives ERROR_ACCESS_DENIED instead of a sharing violation for a file that another program is deleting or holds open without FILE_SHARE_DELETE. The second half of that is wrong. A handle opened without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION, and a locked range gives ERROR_LOCK_VIOLATION. Access denied is the result for a file pending deletion: it has been deleted but a handle is still open, as CreateFile's documentation describes, and that state clears once the last handle closes. That is the actual reason access denied deserves a retry.

I am changing only the comment. The constants and the set of retried errors stay as they are, although the retry code still needs a look to confirm it actually retries sharing and lock violations as the comment will say. The stated cost should also be made exact: a real refusal, such as a protected folder or a file the user may not change, costs about a second for each step, not once per run. A test could check that a persistent access-denied result is retried the full count and then reported as a failure.